The adjustment sliders misbehave under the application's style sheet. Pressing on the knob where it is drawn often counts as a groove click, so the value jumps instead of the knob being grabbed. Groove clicks land on the wrong value because the whole widget width is used as the track. After a groove click the knob does not follow the mouse until you press again. The sliders also cannot take focus, so the arrow and page keys do nothing. Pressing the drawn knob should drag it smoothly. A groove click should jump once, then follow the drag. The focused slider should step with the keys. All of this must also hold right to left.

Today a left press goes through `sliderHandleHit`. That function builds its own `QStyleOptionSlider` by hand from `initFrom` plus a few fields, then asks the style for the handle rectangle. If the point is inside, the press goes to `QSlider::mousePressEvent`. Otherwise `sliderValueAt` maps x linearly across the full `width()` and jumps there. `m_pressed` and `m_jumped` then decide whether the release re-emits `valueChanged`. Focus policy is `Qt::NoFocus`.

There are two sources of error. The hand-built option is not what the widget paints with, so under the style sheet the hit rectangle and the drawn knob can disagree. The value mapping ignores both the groove and the knob's width, while the style places the knob so that its left edge travels along the groove minus the knob width. The two cannot line up. Also, a jump never puts the slider into a dragging state, so later moves go to QSlider, which was never told a drag began.

I could patch the option with `initStyleOption` and keep handing knob presses to QSlider. But QSlider's groove handling and drag offset stay its own, and groove clicks would still need separate code. I'd rather own the whole gesture in one small helper type shared with `QDoubleSlider`, which has the same bug. The helper takes the widget's real option from `initStyleOption`, gets the knob rectangle from `SC_SliderHandle`, and converts x to a value with `QStyle::sliderValueFromPosition` over the span of `SC_SliderGroove` less the knob width. On a knob press it records the offset from the knob centre, so grabbing off-centre does not make the knob leap. On a groove press the offset is zero and the target is the value under the cursor. Moves call `setSliderPosition` with `setSliderDown(true)`, so `sliderMoved`, and with it `valueChanging`, keeps working through tracking. The option's `upsideDown` already folds in layout direction and inverted appearance, which replaces the old manual right-to-left flip.

Some edge cases need care. When the span is zero or negative it is clamped with `qMax(1, span)`, and the position is bounded to `[0, span]`. Non-left buttons, and moves or releases with no active drag, still fall through to QSlider. A press onto the current value sets nothing. The jump goes through `QSlider::setValue` only when the target differs, so it is reported once. The release now emits `valueChanged` only if the value differs from the value recorded at press, which after a jump is the jumped value. A plain click on the knob therefore reports nothing further, while a jump followed by a drag does get its final report.

For keys, I set `Qt::StrongFocus`, single step 1 and page step 10, and take focus on press when the policy includes click focus. Alongside this, the header has to declare the helper and a public-free `knobRect()`, add `mouseMoveEvent`, and drop the two flags. `QDoubleSlider.h` includes this header to reuse the helper. `QDoubleSlider` loses its own flags and no longer re-emits on release.

Tests should load the real style sheet and find the knob's centre from a grab of the widget, not from style geometry. Pressing there and moving should shift the value without any jump, from the minimum and from the maximum, in both directions. A groove click should jump and then follow the drag. Arrow and page keys should step a focused slider. The silent-setter and wheel tests stay as they are.